Opening a puzzle from another file is handled separately by each caller. OpenFileAt and OpenRecentFile each turn the busy pointer on and off around the load and each show the "Error reading file" message when it fails. The two copies can drift apart, and any new way of opening a file would have to remember to do both. Loading from another file should by itself show the busy pointer and tell the person when the file can't be read, so every caller gets this without repeating it.

Right now LoadFromFile saves the current place, counts the lines of the file, and tries to load the clamped puzzle number. On failure it puts the place back and returns false without a word to the user. The two callers each wrap the call in app.host.BusyPointer(true)/(false), and on failure each calls ReportUnreadable, a small helper whose only job is the "Error reading file:" Ask with kCrLfText and the path. The two wrappers are almost identical, differing only in the puzzle number and in what happens after success.

I'll move both concerns into LoadFromFile. The busy pointer goes on before CountLines, because counting can be slow too, and goes off right after LoadPuzzleOntoBoard. That way it is already off when the error box appears, the same order the callers use today. On failure I restore `before` first and then ask with the same message text, so the user sees the same thing as before. ReportUnreadable then has no callers and goes away. OpenFileAt becomes a single condition that joins RefuseGridCommand with the load and then adds the recent file on success. OpenRecentFile just returns the load result, and its own "File not found" check stays as it is. The comment on LoadFromFile needs updating to say that it reports the failure.

Are there other callers of LoadFromFile that are not meant to show a message? That needs checking before I make this change, or they would now get a second dialog or an unwanted one. Tests should check that a load failure from each entry point gives exactly one error Ask with the path, leaves the place unchanged, and turns the busy pointer off. They should also check that the recent-files list is updated only on success.